The comment on the search-margin constant reads as if the margin counts specific slices of `file`, not a count equal to how many it holds, and the function `searched_reach` has no comment at all. Readers misread which slices a q drawn from 699 is checked against. Both should say plainly what is searched.

The comment on `searched_beyond_file` says "slices beyond those `file` holds". That suggests the search is tied to the particular slices the file contains. What `searched_reach` does is look at how many entries the file holds, taken from the size of `v.file->by_id`, or 0 when there is no file. The search is the smallest slices up to that count, plus the margin. So the comment gets the meaning wrong, and the function that uses the constant explains nothing about its own bound.

I will change the constant's comment to say "as many as `file` holds", so it clearly means a count and not a set of slices. I will also add a short comment on `searched_reach` that says it covers the smallest slices a q drawn from 699 can address, as many as the file holds plus `searched_beyond_file` more. The empty case, where `held` is 0, needs no separate mention, since the wording still fits. Only comments change, so behaviour and tests stay as they are.